The Lookup tool is a modal dialog, and its look-up blocks. When someone asks for a name or address, the whole program waits on the resolver until the answer or a failure comes back. With a slow or unreachable name server that wait can be long, and nothing else in the program can be used in the meantime. The Lookup tool should be a window that stays open beside the rest of the program. The look-up should run without freezing the interface and should show "looking up" until the answer arrives. Starting a new look-up, or closing the window, should drop the one still pending.

Today LookupHost writes "looking up" into the box and then calls gethostbyaddr or gethostbyname synchronously, choosing by whether inet_addr accepts the text. It formats the hostent into sharedText and returns 1 or 0. ShowLookupTool runs DLG_LOOKUP modally, so the resolver call holds the message loop for as long as it takes. The fix is to make the window modeless and hand the resolving to WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. These post WM_TOOL_LOOKUP_DONE back to the window. Finger and whois are being reworked the same way, with one message ending each step. A worker thread of my own would duplicate what Winsock already provides, and it would still need a handoff back to the UI thread.

The async calls write into a caller-owned buffer of MAXGETHOSTSTRUCT that must stay alive until the message comes. The queried text and the byAddress flag are also needed afterwards to word the failure line. All of this goes into a single global LookupTool alongside the window handle and the task handle. The formatted answer gets its own `shown` buffer rather than sharedText, because another modeless tool could now be using sharedText at the same time. StartLookup cancels any pending task before starting a new one, so a stale answer never overwrites the box. Closing the window cancels the pending task as well. If the async call itself returns 0, the failure line is shown immediately. The answer buffer is aligned for hostent because the completion handler reads it as one. ShowLookupTool now opens the window, or brings the open one forward if it already exists, and returns 1 when it is open.

The test can no longer compare a return value. It has to check that the box reads "looking up <text>" right after StartLookup. Then it pumps messages through a plain window class whose procedure forwards WM_TOOL_LOOKUP_DONE and WM_DESTROY to LookupDialogProc, with a time bound, and compares the final box text: the official name, addresses and aliases, or the failure line, including the empty-text case.